The tempo code keeps its own private helper for turning text into a Currency value, while the reverb code does the same `val`-then-`fromDouble` read separately. Enumeration positions are also looked up through different helpers depending on the enumeration. The tempo check is written as two chained tests, with a comment needed to explain why a replaced tempo is not flagged twice. I want the tempo code to share the common text-to-Currency reading, use the same enumeration indexing as the rest of the core, and express the range check as one plain condition. Results must stay the same.

Right now `checkTempo` and `hasTempo` both go through a file-local `readTempo`, which is just `Currency::fromDouble(val(text))`. The reverb code reads label numbers with the same expression. Since the number-text module now offers a shared `readCurrency` for exactly this, I drop the local helper and call the shared one in both places, so the rounding to a Currency is defined once. The note-length loops in `noteLengths` step through `NoteValue`s by position with `noteIndex`. The vocabulary header now provides a set of `indexOf` overloads for families, note values, pre-delay modes and notes, and `noteIndex` stays only as the name the panels use for `Note`. So here I switch to `indexOf(note)` and `indexOf(Corchea)`.

The tempo check currently tests below `kMinTempo` first and replaces the tempo with `kDefaultTempo`. It then tests the result against `kMaxTempo`, and that is what the comment about not reporting twice is explaining. Merging the two into a single `<` min `||` > max test gives the same outcome as long as the default tempo lies inside the allowed range. In that case the second test could never fire after the first, so the ordering subtlety disappears and the comment can go. I should confirm that `kDefaultTempo` is within `kMinTempo`..`kMaxTempo`. If it were not, the old code would still have replaced and flagged an out-of-range tempo, so the behaviour would be the same either way.

Tests should pin down tempos just below the minimum, exactly at both bounds, and just above the maximum. Out-of-range values should come back as the default with `rejected` set. They should also check that `hasTempo` is false only for text that reads as zero. The note-length tables, covered by the existing sweep over every BPM, must come out unchanged, which confirms the index rename kept the same positions.